The skinned controls carry two extras nobody wants any more: the skinned button draws a dotted focus rectangle at a skin-supplied margin, and the tip slider pops up a value tip (with an "active" thumb image) while its thumb is held. Both are being dropped so the controls look and behave like the plain volume sliders and buttons in the window. The tests still demand the focus rectangle and the tip, so they need to stop pinning that behaviour. They must keep checking that the slider paints its thumb correctly, with the key colour showing the background, and that paging and dragging still work in both orientations.

The button tests include one, FocusRectangleSitsAtTheMargin, that renders the button with ODS_FOCUS for a margin of 4 and of -3. It expects a dotted line four pixels in when the margin is 4 and none when it is negative. It also expects a focused render to equal an unfocused one with the last skin set. Once the focus rectangle is gone, the whole premise of that test is wrong: a focused render is always the bare skin. The surrounding press and click test does not depend on focus, so I can delete this test entirely and need not rewrite it.

The slider has two tests. PaintsItsThumbAndShowsTheValueWhileTheThumbIsHeld mixes three concerns. It checks the ThumbRect arithmetic. It checks the painting: a yellow thumb centre, a magenta-keyed corner that lets the dark grey channel through, and an untouched channel elsewhere. It checks the tip: IsGrabbed, TipVisible, TipText lagging one move behind, TipPosition staying put without the follow flag, and the red active image while held. The tip parts go away with the feature. The ThumbRect and painting checks are still worth having. PagesAndDragsTheWayItsThumbRuns also asserts that paging grabs nothing and shows no tip, and it passes CTipSlider::kTip to SetSkin. Those assertions and that flag belong to the tip and have to go too.

Rather than keep a trimmed painting-only test next to the paging test, I fold both into a single test, since both build the same 9×60 slider over a dark grey background. The ThumbRect expectations move to the top unchanged. The yellow-centred, magenta-cornered thumb is built once and passed to SetSkin, with no active image and flags of 0 in place of kTip. In the loop, after paging to 60, I grab the widget and check the pixels. This means showing the parent and processing events first, which the paging test never did before. I also take the drag's press point from the same thumb rect, so the painting checks and the drag use one rectangle.

One edge case is the check for an untouched channel pixel. The old test used (4, 5) with the thumb at 60 on a normal vertical slider. With the maximum at the top in the upright case, the thumb sits near the top, so (4, 5) could land on it. I pick the far end instead: y 55 when upright, 5 otherwise. The key-colour corner check at (0, r.top()) carries over unchanged because it is relative to the thumb rect. A short comment above the test should say what it now covers: both orientations, paging toward the press, dragging from the thumb, and the key colour showing the background.

Elsewhere, the slider and button sources probably still declare the tip statics, IsGrabbed, the active-image path and the margin parameter, and those need a look as the features are removed. Other callers of SetSkin with kTip or a focus margin probably need adjusting too. The test helpers SendMouse, Solid, Render and ProcessEventsFor stay in use.

The merged test should pin down a few things. The thumb paints its own colour at its centre, and the key colour reveals the background at its corner. The channel away from the thumb is plain background in either orientation. A press on the channel pages by the page step toward the press, so 50 becomes 60. Dragging far past either end saturates at 0 or 100 according to orientation.